When the plug-in reports a parameter value to the host through SendAutomation, the host only receives PerformAutomation. No gesture opens, so hosts that expect begin and end edits around automation see bare values. A reported value should open the parameter's gesture, or keep it open, until it times out. Reports can come from the audio thread, so sending a value must never wait or allocate.

Today SendAutomation checks that the index is a host parameter, raises send suppression, calls PerformAutomation inside ZGuard and lowers suppression again. Nothing touches the gesture list, so only explicit touches through AddAutomationParameter ever produce Start and Finish. Calling AddAutomationParameter from SendAutomation is the obvious fix, but it waits on mLock through ZLockerT, and the audio thread must not wait. I split its body into a private OpenGesture(parameter, wait). AddAutomationParameter calls it with wait set. SendAutomation calls it without wait, so when another thread holds the lock nothing happens. Losing that one renewal is acceptable because the next value opens or renews the gesture. Since the lock is now entered conditionally, a small scope guard releases it. Opening the gesture can also grow mAutomationList, which would allocate on the audio thread, so SetPlugin reserves room for every host parameter under the lock. The gesture must open before PerformAutomation so that Start precedes Perform, and out-of-range indices must still return before suppression is raised. The header comments should say that value reports only try the lock.

A test should pin down several things. Two values produce exactly Start, Perform, Perform, and an out-of-range index adds nothing. Suppression returns to zero. A tick 900 ms after the last value closes nothing. A tick past the time-out closes the gesture once.